Several real flight-plan routes are read wrongly today. ARINC position names such as 5020N or 50N30, and decimal-minute forms such as N4918.0E00134.2, are not read as the positions they name. A cruise climb such as C/48N050W/M082F290F350 is not understood. An airway whose name is also a fix's name (V2, which is also a far-off NDB) is taken as that fix even where the airway joins the points around it. A very long leg between two named points passes without comment. Each of these should be read correctly or reported, so that a pilot sees what is actually flown.

Right now `resolve` tries `readCompactPosition` first. That ordering is there so the fix store's prefixed slash reader cannot take 4700N/05000W as 47N 50E. The compact reader does not cover the ARINC five-character names or the planning services' decimal minutes, so those words fall through to the fix store. Either they go unresolved, or they land somewhere wrong, even on the Greenwich meridian. I want `resolve` to go through `parsePositionText`, a reader of every position form, and keep the `looksLikeCompactPosition` guard after it so an out-of-range position still blocks every other reader. `joinsLastPoint` also needs that reader, because a word such as N14 is an airway, not a latitude.

For the cruise climb, `readPoint` should take the word by value so it can strip the leading "C/". If what follows the point's slash satisfies `isCruiseClimb`, I cut off the last four characters (the upper level, or PLUS) and keep the rest. The point then carries an ordinary speed and level suffix, M082F290, and the existing `noteChange` records it as the change where the climb starts. The upper level goes only into a note, "CRUISE CLIMB FROM 48N050W: MACH 0.82, FL290 TO FL350", with PLUS said as ABOVE. Taking exactly four characters fits F and A levels and PLUS. A five-character metric upper level would not be split correctly this way, and I am leaving that open. `isCruiseClimb` and `readSpeedLevel` are declared in the header so other code can use them. `readSpeedLevel` turns km/h into knots and tens of metres into feet. Its callers still need checking.

The airway and fix clash is the subtle part. When a word reaches `readPoint` it has already resolved as a fix, so the nearest V2 is the NDB. I can't know which meaning is intended until the next point is read. So when no slash is present, no track is pending, nav data exists, and `airwayPath` from the last point with an empty exit fails only with `ExitNotOnIt` (meaning the last point is on that airway), I hold the word as `airway_` and keep the resolved fix in a new `airwayFix_`. Once the next point arrives, a found path expands as usual. If there is no path and a held fix exists, `dropAirway` pushes the fix instead of reporting "flown direct". `dropAirway` also has to clear `airwayFix_`, and so does a successful expansion. Otherwise a stale fix would be left over.

In `noteFarPoints` I keep the off-route check but mark which points it reports. A second pass then reports a leg longer than `FAR_OFF_ROUTE_NM` between two named points, as "EGLL LIES 2914 NM FROM HFD". It skips a leg if either end was already reported off the route, so one wrong point isn't reported twice. It also skips a leg if either end `namesAPosition`, because long legs between oceanic positions are normal.

Existing expectations shift because of this. The NAT X case gains "NEEKO LIES 1020 NM FROM KJFK". KJFK MERIT HFD EGLL now gives a note, so the quiet case becomes ...BOS. Name resolution nearest the point before changes an AirwayEnds expectation for SPI.

The tests should check that each position form lands at its exact coordinates and resolves completely, and that N14, N19 and S19 are dropped between airports. For a cruise climb they should check the names, the change groups, the index of the change point, and the note text. With a made-up nav data set, V2 should expand between ALPHA and BRAVO and fall back to the distant NDB between BRAVO and CHARL. A shared fix name should resolve nearest the point before. Long legs between named points should be reported, and long legs between positions should not.